A documented question's outcome and a computation's outcome are kept as raw strings, so every check compares text such as "SOLVED". A typo in a literal compiles silently, and `solved` can drift from the outcome. Both should hold a typed outcome. An absent or unknown code should be handled explicitly, and "solved" should follow from the outcome itself.

Right now `DocForm::outcome` is a std::string that `build_doc_form` copies from the question's "outcome" member. The function then calls `outcome_named` on that string to decide whether to read the key and the inputs. Tests compare against string literals, and `check_confirms` assigns one. `ComputeResult` on the desk side does the same thing and also carries a separate `solved` bool, which has to be set by hand next to the string. Both kinds of outcome should use one typed code from engine/outcome_code.hpp. Comparisons then go against `Outcome::Solved` and similar values, and `solved()` becomes a derived method, so the two can never disagree.

The edge cases I need to handle: a missing or non-string outcome, such as the number 5, must give a code that reports none. The old "" is no longer a real state there. A code this program does not know should probably be kept as given and never count as solved, and `OutcomeCode::read` has to keep that distinction. Headings should still map an empty string and "SOLVED " (with a trailing space) to "Not computed". Every user of `.solved` and of the string outcomes needs updating, and the tests should pin down exact codes, the none case, and unknown codes being treated as unanswered.